The light-grid lookup that finds candidate lights for a bounding box goes through a generic per-axis accessor for every component of the box, grid origin and grid end. It runs for many boxes, so this indirection is wasted work. I want these queries to read vector components directly, with exactly the same culling results and cell ranges as now.

Today `cellRange` loops over three axes and calls `axis()` four times per axis to take `min` or `max` minus `m_gridOrigin`. It scales the result by `m_cellsPerUnit` and clamps it to `[0, m_dims[a] - 1]` before truncating to int. `candidates` first returns true when `m_dims[0] == 0`. Otherwise it loops over the axes and returns true as soon as `max` is below `m_gridOrigin` or `min` is above `m_gridEnd` on any axis. The logic is fine; the cost is the accessor. How `axis()` is written needs a look, but it probably selects the component by index at runtime, which the compiler may not fold away. My plan is to compute the origin-relative `lo` and `hi` offsets for all three components up front, using plain `.x/.y/.z` arithmetic, and index those small local arrays inside the loop. The rejection test becomes one condition written out per component.

The meaning must not change. The combined OR returns true in exactly the cases the loop did. The comparisons stay strict (`<` and `>`), so a box that only touches the grid boundary still goes on to the cell lookup. The clamp bounds and the truncation are untouched. I should check whether `axis()` has other callers before thinking about dropping it. A test should pin down the results for boxes outside the grid on each axis separately, boxes exactly on the origin and end faces, boxes that straddle the grid, and the empty-grid case.